When several piles are in flight, giving back memory wakes every idle worker. This happens when a task frees tiles and when the job thread takes the next encoded tile. Most of those workers find nothing they can start and go back to sleep. With tasks that take a fraction of a millisecond, this thundering herd costs more than the work itself. Workers should be woken in proportion to what has really become startable: one per ready task or per tile given back, never more than the pool holds.

Right now `wake_after` gets a bool that says whether `alive_` dropped during the task. If it did and more than one pile exists, it calls `work_ready_.notify_all()`. Otherwise it notifies one worker for each task made ready beyond the first, because the finishing worker comes back for work itself and takes one. `next_tile` does the same kind of broadcast after `release_encoding` whenever more than one pile exists. The cost comes from those broadcasts. Freeing one tile lets only one more decoding of a later pile start, yet every sleeping thread wakes and contends for `mutex_`.

I will pass `alive_before - alive_` as a count instead of the bool, so `wake_after` learns how many tiles came back. The parameter becomes `uint64_t freed`, and the declaration in the header has to match. Tasks that can start are then `made_ready` plus `freed`, counting `freed` only when `piles_.size() > 1`. The count is reduced by one for the returning worker, with a guard so it cannot go below zero, and capped at `threads_.size()` so a large release does not issue pointless notifies. In `next_tile` one encoding is released, so one `notify_one` is enough. I considered keeping `notify_all` behind a threshold, but counting is simpler and matches the cost model.

Edge cases: when nothing is made ready and nothing is freed, the subtraction must not underflow. With a single pile, freed memory wakes nobody, as before. The job-thread notification logic stays as it was. A test should check that a release of N tiles with several piles lets N later decodes proceed without stalling. It should also run a pipeline where memory is tight and confirm it still finishes, because a missed wakeup would show up as a hang.